Config field names don't follow the project's naming convention. Options like PlottingThreads, NoPlotting and Scale are PascalCase, but data members should be camelCase. Now that the client config struct follows the convention, this test's designated initializers have to match or it will stop compiling.

The AutomaticMemoryRequestFollowsThePlotScale test builds a Built client for each row. It uses designated initializers that name the config fields in PascalCase: PlottingThreads, MiningThreads, NoPlotting, NoFinalizing, MiningOff, TestThreadOff and Scale. The project is moving data members to camelCase across the board. TestPlot now reads config_.scale.d and config_.scale.Shrink, table fields become c4 and millisecondsPerProof, and enumerators gain a k prefix. So these initializers will name members that no longer exist, and the test won't compile.

The fix is purely mechanical: lowercase the first letter of each field. C++ designated initializers must follow declaration order, so I keep the existing order. The values stay the same. The positional second argument and the checks on PlottingMemoryRequest and MinPlottingMemory stay as they are, since those members keep their names. The test's meaning doesn't change. It should still pin each scale and plotting/finalizing combination to its expected request and minimum.